When a saved game is selected in the scenario menu's list, the log records a failed load of an image.png from that save's own folder. A save never has its own picture, so this noise comes with every row clicked. The preview should still show the scenario's picture, without that failed-load entry.

Today ShowPreview releases the preview slot and calls slot.Load on the image.png under tables::TablePath(pathFormat, ...). Only when that fails, and the save names a scenario that passes files::IsSafeComponent, does it load data\scenarios\<name>\image.png. For a save, the first load always fails, and the loader probably writes the "Loading file ... [FAILED]" line to the log each time. I could skip the first attempt whenever the list is showing saves. But the data should drive this, not the menu mode, and a scenario folder that simply lacks a picture should also stay quiet. So I compute the path once and call slot.Load only if FileExists says the file is there. Otherwise hr becomes E_FAIL and the existing fallback runs as before. FileExists needs shell/helpers.h included.

A test builds a scenario Alpha with an image.png and a save Mine whose ScenarioName is Alpha, fills the saved-game list, and checks five things. The list holds just Mine, the preview control exists, the preview is visible, its texture is set, and the log holds zero failed loads for data\save\Mine\image.png.